When a user types a folder name key by key into the open or save dialog's name box and presses Enter while the box is suggesting that name, the dialog enters the folder, but the suggestion list stays open and empty over the file-type box. Entering a folder should leave nothing of the name suggestions over the dialog, so the file-type box stays visible and usable.

In the accept handling of the hosted QFileDialog, two cases return early without accepting. The first is a typed pattern, which only filters the list (FilterByTypedPattern). The second is a chosen name that is a directory. For a directory, the handler calls setDirectory on the cleaned path and clears the fileNameEdit line edit. Neither case touches the line edit's QCompleter. Its popup was opened while the user typed, and its entries belong to the folder just left, so it stays on screen with nothing in it, covering the fileTypeCombo.

I plan a small private helper. It finds fileNameEdit, checks that a completer and popup exist, and hides the popup. I call it on both early-return paths. I hide the popup rather than detach or replace the completer, so typing-ahead keeps working in the new folder. The fix needs the QCompleter include.

A test should cover open and save dialogs with a plain folder and with a folder named like a document ("album.kvo"). It types the name, waits for the popup, presses Enter, and then checks four things: the folder is entered, its contents are listed, the popup is no longer visible, and the type combo still reads "Documents (*.kvo)".